The strategy chart window takes noticeably long to open, and its top row is crowded: the colour legend sits beside the bet selector and competes with it for width. The window should open showing the chart for the bet being compared, filled exactly once, with the legend on its own line under the selector. Picking the same bet again should not redraw anything. A quick-opening, readable chart window matters because players open it often during play.

Right now the constructor connects cboBet's currentIndexChanged to fill() and only at the very end calls showBet(comparedBet). showBet looks up the index, returns quietly if the bet is missing, calls fill() itself when the combo already shows that bet, and otherwise changes the index so the signal does the filling. That roundabout route is hard to follow and ties the first fill to the signal. I would rather select the compared bet in the combo before the connect, so that setting it emits nothing, and then call fill() once, directly, after the chart has loaded or failed to load. A side effect is that a compared bet that is not in the combo no longer leaves the chart unfilled. findData gives -1 then, the combo's current item is cleared, and fill() still runs. I need to check that fill() and shownBet() behave with no current item. After that, showBet only has to move the index when it really changes, and the signal fills. A same-bet call becomes a no-op, so I need to check every caller of showBet that may have relied on a forced refill.

The legend moves out of the top row into its own row of the main vertical layout, and a stretch keeps the label and combo on the left. Probably a wrapping legend beside the combo was also behind the slow layout. A timing harness that first puts up a window, so fonts and style are already loaded, should show the effect. Tests should pin down that the window opens on the compared bet, that the chart is filled once, and that calling showBet with the current bet triggers no refill.